The fake control plane used in HTTP client tests can only answer with a Content-Length body, so there is no way to test how the client handles a streamed body whose size is not known up front. Now that requests can set their own body size limit, we need scripted replies that can also be sent chunked. That way tests can check that a body over the limit is refused whether its length is declared or streamed.

Right now the reply writer in FakeControlPlane::Impl always builds the head with a Content-Length equal to reply.body.size() and then appends the whole body. That only exercises the path where the client learns the length from the headers. The client now refuses a declared length over the limit as soon as the headers end, but it refuses an unknown-length body only as bytes arrive in on_body. The second path can't be reached without a reply that has no Content-Length. So when the scripted reply asks for chunked, I send "Transfer-Encoding: chunked" in place of Content-Length. The body then goes out as hex-sized pieces of at most 1000 bytes, followed by the terminating zero chunk.

Splitting the body into several chunks, rather than one, makes a large body such as 200000 bytes reach the client across many callbacks. That is closer to real streaming. An empty body just yields the terminator. The close_after_body_bytes path returns before the body is written, so it stays as it is. The scripted reply struct probably also needs a chunked field. The test should cover the boundary at exactly the limit and one byte over it, in both modes, and check the BodyTooLarge message.